The browser page cannot do two things the console programs already do. It cannot read a priority for each process, so the priority policies are always refused on the page. It also cannot charge a cost for each context switch, as --switch does. The page should do both. A person should be able to enter processes with priorities and run a priority policy. They should be able to give a switching cost and see its effect on the run, the step-through and the comparison of policies. The CSV should come out with the same bytes the console writes.

Today the session's run reads the input as bare arrival/execution pairs. Any policy whose needs are not met by an empty PolicyNeeds is refused with "needs priorities, which the page does not read". The chosen Policy never carries a switching cost. The comparison passes only the quantum to compare_policies. The CSV is written from the trace with no word about priorities. moment reports running, idle, waiting and finished but nothing about switching. The free function pairs hands the table editor two columns per process. policies tells the page whether a policy takes a quantum but not whether it switches at a cost.

The console side already has the pieces. Its Request keeps a PolicyNeeds `given` filled by --priorities, and a switch_cost applied to the policy and to every row of --compare. What the page lacks is a way to pass these through. The core already provides Fields::with_priority for read_process_table, parse_switch_cost, switches_at_a_cost on the policy entry, and an optional switch_cost on Policy. I still need to check that compare_policies and write_csv take the given needs and cost the way the console calls them.

I will keep a PolicyNeeds given_ in the session, the same kind the console keeps. That lets met_by(given_) decide refusals by the core's own rule instead of a page-specific boolean. The same value then tells write_csv whether to write priorities and is handed to the comparison. The switching cost arrives as text, like the quantum, and is parsed here by parse_switch_cost, so the page accepts exactly what --switch accepts. The page will want to flag a bad cost beside its box before anything runs. So I will build that sentence in one function, "switching cost: " plus the quoted text plus "is not a whole number from 0 to 2147483647", and bind it to the page. Keeping the rule out of JavaScript means it cannot drift from the core. pairs becomes processRows because it may now return three columns.

Order matters in run. ran_ is set first, so any refusal still consumes the session. The policy is parsed and checked for priorities before the cost is examined. A null cost means none. A string that does not parse is refused with that same sentence. A cost given to a policy that does not switch at a cost is refused as having none. A cost of 0 is a real cost, not an absent one, so the comparison reports switchCost 0 rather than null. Each row's switching figure is null only when no cost was given. The cost chosen for the run becomes compare_cost_, mirroring how the console applies --switch to every compared row.

Beyond this file, the page's JavaScript has to pass the new run arguments, meaning the cost text or null and the priorities flag. It must call the renamed row function, offer a third column in the editor, and read switchesAtACost to show or hide the cost box. moment now reports now.switching, so the Step's state probably already carries it from the simulator; that needs a look. The embind list changes to export processRows and the cost refusal.

Tests should check several things. The page's CSV with priorities should match the console's bytes under --priorities. compare should agree with --compare --switch for the same cost, including the null and 0 cases for switchCost. Each refusal message needs pinning: a bad cost, a cost on a policy without one, and a priority policy on input without priorities. moment should report switching during a switch. processRows should return null for refused text and three-element rows when priorities are asked for.